The fault-injection tests build the exact user-facing messages inline from escaped string pieces with "\r\n" joins, so the expected wording is hard to read and review. The full-device case only checks the end of its message, so changes to the start of that text go unnoticed. The whole message text should be compared, and the expected wording should be kept as plain text that reviewers can read as the user sees it.

In the output-creation test, the full-device case passes if `s.ui.messages.at(0)` ends with a string built from `full`, "_G.txt\"", and the two "could not be written." sentences. Everything before that suffix goes unchecked. The missing-category-folder case compares the whole message, but it is put together from `s.dir.file("odd_teach_V/x.txt")` and escaped fragments, which makes the sentence hard to see. Other tests are moving to the same style, where expected text is kept in files and compared whole. So I will define `ZORTAN_SAMPLES_DIR` from `ZORTAN_SAMPLES`, include "support/DataText.h", and compare each message with `EXPECT_EQ` against `dataText(name, s.dir.path())`. The expected text then lives in "full-device-finish.txt" and "category-folder-missing.txt". The helper probably fills in the session folder, because the temporary directory changes from run to run. I still need to check how it writes that placeholder and whether it keeps the CRLF line endings.

Comparing the full device message is stricter than before. The data file has to hold the message's opening text too, everything before the `_G.txt` part, and I have to write it to match what the program actually produces, not what I expect it to produce. The other checks stay as they are: the assertions that no output file was kept, the per-output byte comparisons, the `File not found` error, and `expectStoppedCleanly`. The tests should pin down each message exactly, with the folder as the only part that varies.